Both the web host and the Qt host implement the rules' Host themselves. Each keeps its own table of stored pictures, its own Timer1 semantics, its own message-box handling and failure reporting. Each also runs the windows' rules itself: where a key goes, Tab, Escape, and which control gets the focus when a window opens or is activated. The two copies can drift, and a fix made in one host may never reach the other. The game should behave the same under every window system. Each host should only translate its platform's events and offer basic drawing, timer and window operations, with no game decisions of its own.

Today WebHost holds a game_ and a hand_ (an Interaction) and implements every Host call itself. It fills stores_ from ui::kForm1.stores in its constructor and answers picture() from stores_ or from the shown box. It validates setPicture and setTimerInterval, forwards timerElapsed to the hand, and keeps randomize/rnd on random_. It also throws on an unknown WindowName in showWindow. keyDown decides the active window from form2HasFocus and switches on ui::routeKey, handling Close, Next and Previous itself. start() focuses Command1 directly, and reportFailure stops the timer and shows the failure. QtHost has a parallel set of the same decisions. That duplication is the cause: the rules' Host and the windows' rules live in two hosts, each with its own quirks.

My plan is to move all of that into one ui::Controller that implements Host and owns the rules, the Interaction, the pictures of every control and store, the random numbers and the meaning of Timer1. It sits on a narrow Primitives interface that each host implements. Adding a shared helper that both hosts call would still leave each host owning the game and deciding when to call the helpers, so I am not doing that. Inverting ownership gives the game one place where decisions are made. WebHost keeps game_ as a Controller and drops hand_, stores_ and the Host overrides. What remains are primitives: box lookup, startTimer and stopTimer (mapped onto setTimer1 with 0 meaning stop), showWindow and hideWindow for the congratulation window at a given x, y, and runMessageBox. The page cannot block, so runMessageBox returns false and the box's close event later tells the controller it closed. The outline, slotAt and announce stay as the surface for a held card.

The events become thin. Card presses, moves, releases and pointer loss go to game_. windowPointerDown still calls pointerDown first, then runs desk_.pressed inside game_.run. If the desk reports that a window became active, it passes that to game_.windowActivated, so focus on activation follows the shared rule. The close button becomes closeRequested(Window::Congratulation) rather than hiding form2 here. keyDown collapses to game_.keyPressed(desk_.activeWindow(), key, shift). The controller refuses keys while failed or while a box is open, and keyDown no longer checks desk_.messageOpen().

There are edge cases to keep. A timer tick queued just before stopping must not reach the rules, which the controller handles by tracking timerRunning_. Only Imgx and Slot controls may change, and only to one of the game's own pictures. A second message box while one is open is a logic error. showWindow must not reopen Form2 if it is already shown. pageError still attributes a page exception to the handler in progress, now through game_.handling() and game_.fail(). The box() error text becomes neutral because the rules no longer reach it directly.

Elsewhere, the desk needs activeWindow() returning an optional window, pressed() returning the window it activated, showForm2 taking a position, and showMessage taking the spoken text. The header must declare the new primitives, drop the Host base, the random member and stores_, and include ui/layout.h in place of access.h and windows.h. QtHost gets the same treatment.

Tests should pin down the shared behaviour once, against a fake Primitives. Keys should be routed per window, with Tab moving focus and Escape closing Form2, and nothing should get through while a box is open or after a failure. Other checks: the focus when each window opens, a late timer tick being ignored, setPicture rejecting foreign pictures, and Form2 not being repositioned when already shown.